Today the project file reader takes many fields with no range check at all. These include the beam and slab type codes, the deck orientation, the slab bar ratio and depth, shrinkage and humidity, steel grade step strengths, connector layout and strengths, lateral restraints, propping, and the fire protection settings. A corrupt or hand-edited file can load values that no dialog would ever write, and the failure shows up later and far from its cause.

Each of these fields should be refused at read time, with its line and the expected range named. The ranges should still accept everything the dialogs, older files and a new project hold. Steel step strengths should also be held to the nominal strength in the grade's name.

The reader already holds many measures to a PlagePhysique. Items::number and Items::integer check a value against its range and fail with the line and the text from attendu(). But several of the calls in general() and slab() still use plain r.in.integer(), so TypePoutre, TypeDalle and OrientationBac are taken as they stand. The same probably holds for the fields further along, such as connectors, restraints, propping, fire and the steel grade steps. A value out of range then reaches the switch on TypeDalle or the design code with no useful message.

I want a named range for each of these in the Plages namespace, next to the existing ones like FacteurCharge and NombreFichiers. The reader can then pass the range in and gain the same refusal text with no new logic. Each range has to be wide enough for what the dialog writes, what older files hold, and what a new project starts with. Otherwise files that open today would be refused. That is why CoefficientConvection starts at 0 and not at the 25 W/m2K of EN 1991-1-2: older files hold 0. ParametreMateriau runs to 10000 because older files hold up to some hundreds. RetraitBeton goes to 2000 x 1E-6 although the materials dialog stops at 700. TypeMaintien spans -1 to 2 for the bottom flange, none, top and both flanges.

A restraint that stands on a support is a tighter case. The dialog keeps it there and holding both flanges, so TypeMaintienAppui is the single value 2. A free support has no critical moment. I also define PositionMaintienAppui, but the data validation tests say a file holds these support restraints only to the plain ranges. The check lives where the buckling model is built, so I must not make the reader refuse them.

Steel steps need more than a fixed bound. fy may not exceed the nominal strength in the grade name, so "S355" or "S355 J2" gives 355. fu may not be lower than fy. FyPalier and FuPalier carry the outer bounds of 0 to 2000 N/mm2, and the reader narrows them per grade and step. For that I need FyNominalNuance, which returns an optional double so that a name with no number gives nothing and the check falls back to the plain range. The refusal text then reads "a step yield strength from 0 to 355 N/mm2". The steel catalogue tests have to change with it. Their fixture curve must use the grade's own strength, a duplicate curve needs S355 strengths instead of 999, and the expected failure message changes. FuConnecteur follows the same fy-first rule for studs.

The reader also gains a record of each field read: range, line, column, width and value, collected through a new within() helper into an optional vector that Items takes at construction. That lets callers point at the exact spot. Item therefore carries its column. A batch record can bring values beyond what a file holds, so data validation should refuse those by field name as well. The slab bar depth limit now follows the slab thickness less 1 cm, which is why the expected text becomes 15.0 and 12.0 cm.

Tests should check a few things. Each new range should accept a new project and a representative older file. A value just past a bound should be refused with its line and range text. FyNominalNuance should handle "S355", "S355 J2" and a name with no number. A step fy above the nominal strength, or an fu below fy, should be refused.